When the SSH connection dies in the middle of a remote command, or before one starts, the command fails with a generic protocol error built from libssh's last message. If keepalives end a frozen session, it is even reported as a timeout. Callers cannot tell "the connection is gone" from "the server refused or misbehaved". Preflight needs that distinction to stop running further checks, and the UI needs it to show a sensible message. Command execution should report a lost connection as such, and keep its other failures as they are.

Today ExecOp handles every failing libssh call the same way. That covers creating the channel, opening the session, the exec request once the owner is no longer connected, writing input, sending EOF, reading stdout or stderr, and a session closed with SSH_CLOSED_ERROR. Each of these turns into SshError::Kind::Protocol carrying ssh_error_text(s). The deadline check is the one place that produces Timeout. So a dropped session, a killed server, or keepalives giving up on a frozen peer all show up as Protocol, or, judging by the old test name, as Timeout. They ought to be ConnectionLost.

The connection owner is what knows whether the session is still alive and why it closed. I'll have ExecOp ask `owner.failure()` for the reason behind each failure instead of building the error locally. That puts the logic for "is this the connection dying, or just this call failing" in one place, and the SFTP channel can use it too. The SFTP code already has a similar path through `closed_error()` once the owner reports it is disconnected. The alternative is for ExecOp to check `owner.connected()` at each site and choose the kind itself. I'd rather not, because that copies the classification into every operation, and timing around the disconnect would make the copies drift apart. My assumption is that `failure()` returns ConnectionLost when the session has dropped, and otherwise a Protocol error with libssh's text. I still need to confirm that is how it's implemented.

A few edge cases matter. The exec request stage deliberately ignores a refused request while the owner is still connected. That behaviour stays, and only the error produced on disconnect changes. The SSH_CLOSED_ERROR check runs after the channel is found closed, which is exactly where a lost connection shows up, so it has to go through `failure()` as well. The local deadline check still produces Timeout. I'm leaving it alone because the caller's deadline really did pass. The case that differs is keepalives killing the connection before the deadline. The `s` handle is still used for `ssh_get_status`, so it stays in scope.

Other code has to change alongside this. The SFTP channel should go through the same `failure()` and carry a lost flag, so that its fail path emits ConnectionLost. Preflight can then treat ConnectionLost as a reason to stop running probes and return the error. Existing tests that expect Protocol or Timeout after a kill, an idle close, or a frozen server have to be updated.

The tests should pin down four cases. A killed server yields ConnectionLost both for the command that is running and for later commands. An idle-closed connection yields ConnectionLost for the next command. A frozen server that keepalives drop yields ConnectionLost, not Timeout, even when the command's deadline is much longer. Opening SFTP on a dead connection also reports ConnectionLost.